When the fuzzer runs under the test suite with a sanitizer log path configured, its reports still go to the duplicated stderr descriptor rather than the log files the test run reads afterwards. Reports should land where the configured log_path says. Only when no log path is given should they fall back to the copied stderr.

In LLVMFuzzerInitialize I duplicate STDERR_FILENO, keep the copy in s_reports, and always call __sanitizer_set_report_fd with it. That keeps reports visible after stderr is silenced. It also overrides a log_path passed through ASAN_OPTIONS, so the tests, which probably read the per-process log files, never see the reports. The fix is to check ASAN_OPTIONS for "log_path=" with getenv and strstr, and redirect the report fd only when it is absent. I still keep the dup in s_reports, since other code may use it.

A plain substring match is crude. A key that merely ends in "log_path=" would also match. Options set another way, such as a default options hook or other sanitizers' variables, are missed. Parsing the option string properly seems excessive here. I need to confirm that <cstring> and <cstdlib> are included. A test should confirm that a crash under log_path produces a report in the log file, and that without it the report still appears on stderr.